The "Close Window" action currently has no way to tell QML which window holds keyboard focus, or which window a given item sits in. Without that, a menu cannot close the window the user is working in, or show itself as available only when such a window exists. Both should be readable from QML.

CloseWindowAction today exposes only its kind, a constant title and run(). Nothing tells QML bindings which window is the key window, so a menu item cannot enable itself only when a window has focus, or compare that window with its own. I want a keyWindow property with a keyWindowChanged notification, null when no window has focus. It should probably follow the application's focus-window changes rather than be polled. I also want an invokable windowOf(QObject*) that returns the object's own window, or else the window of the nearest item among its parents. That lets QML ask about a menu or a control without walking the parent chain itself.

Both stay static, like title(), because they depend on application state and not on the action's kind. The header needs QWindow for the property type. A test, probably closeWindowClosesTheKeyWindow, should show two windows, focus one, and check that running the action closes that window and no other.